When a picture or sound cannot be loaded from the pack, the error gives no reason. It does not say whether no pack is set, the file would not open, the entry is missing or the pack is damaged. Failures should report the actual reason, so users and modders can fix their packs.

Today PackFile opens its file in the initializer list. When the path is empty it gets nullptr, and when the open fails it gets nullptr from plat::OpenFile, so Open() is the only signal left. Callers then raise a generic kNoPack with nothing to say why. I want the pack to keep a reason string alongside f_. "No pack file set" covers the empty path. Otherwise plat::OpenFile fills the string with the system's words, which means its signature has to gain that out-parameter, and every other caller of it needs a look.

Moving the open into the constructor body means f_ needs a default of nullptr, because the empty-path branch never assigns it. The seek/size logic after it still guards on f_. Why() returns a const reference that lives as long as the PackFile, which the loaders use immediately. A test should check that an empty path gives "no pack file set", and that a missing file gives Open() false with a non-empty Why().